Commands that read a target's installation record, such as uninstall, verify or rollback, read it as they find it. If an earlier run was killed mid-install, its unfinished work is not finished first, so the command can act on a half-written state. Any interrupted run should be completed before the record is read. The "no record" message should also read the same everywhere it appears.

The helper recordedTarget opens the folder handle, checks that it is a folder, and then calls readManifest straight away. Nothing finishes a journal that a killed run left behind, so the manifest may describe a state that is only partly committed. The repair path now calls recoverTarget before readManifest. I want every command that goes through recordedTarget to get the same guarantee, so I call recoverTarget on the opened folder right after the folder check and before the record is read. Doing it here once is better than adding it to each caller.

The "no record" text is currently a Czech string written inline. It now lives in FailureDetail as noRecord, which also passes the target through displayPath. I replace the inline string with that call so the wording matches rollback and repair. A test should leave an unfinished journal in a target and check that a command sees the recovered state. A second test should check that a target without a record gives the no-record outcome with the shared message.